When an MRC header declares an image too large for the reader's sample limit, the reader needs to refuse it before allocating and tell the user why, naming the dimensions and the limit. The message text must be exact and covered by a test, like the other image messages.

Today the image messages test checks printImageOutOfMemory, the cannot-open and cannot-write-PGM texts, and a few others, each against its exact stdout. The MRC reader is gaining a section reader that takes modes 6 and 12 and includes image/sampleLimit.h, so a declared size can now be refused before allocation. That refusal gets its own message, printImageOverSampleLimit. It takes long long dimensions and a long long limit, because a declared product can exceed what int holds even when each dimension fits. The existing printImageOutOfMemory takes plain ints, so I am adding a new function rather than widening that one.

The test should pin the exact wording with %lld formatting. It should use dimensions whose product exceeds the limit, 40000×40000, and a limit of 1LL << 30, so the printed limit reads 1073741824. The case belongs in the existing TextsAreExact test, next to the out-of-memory case.